The screen report window behaves like a bare text box. It has only its Print and Exit buttons. There is no way to search a long report, the usual document keys do nothing (Ctrl+P, Ctrl+F, F3, Escape, Ctrl+W), and the window has no place of its own to say anything. Also, when several report windows are open, the print command cannot tell which one asked to print. I want each report window to offer find-next that wraps around and reports a miss, the standard keys, its own status line, and a print request that names the window it came from.

Right now the factory keeps a plain std::function<void()> as the print command and gives that same callable to every ReportForm it creates. So the handler on the desktop side, printFromReportWindow, cannot tell which window's button was pressed. I'll change the factory's callback to take a ReportForm&. The ReportForm itself still takes a no-argument command, so the factory builds each form with an empty one and then calls setPrintCommand with a lambda that captures the form and forwards it. This keeps ReportForm's constructor and its tests simple, because a test can still pass a counting lambda. The Desktop constructor and the existing factory test need their callbacks updated to the new signature.

For find, I'll add a line edit to the toolbar and expose it through findBox() so tests can type into it. findNext() first searches forward from the cursor with QPlainTextEdit::find. If that fails, it moves to the start and tries once more. If that also fails, it restores the old cursor, so a miss doesn't lose the reader's place, and shows a notice naming the missing text. An empty box simply returns false with no message. The notice goes into a per-window QStatusBar. notice() returns the last text only while the bar still shows a message, so an expired notice doesn't linger. The old test that counts exactly two toolbar actions no longer holds once a separator and widgets are added, so I'll drop it.

The keys will be QShortcuts on the form, each with an object name: Escape and Ctrl+W close, Ctrl+P triggers the print action, Ctrl+F focuses the find box and selects its text, and F3 finds the next match. The test should check all of these: print count, focus landing on the find box, Enter and F3 stepping through the blocks 0, 2 and back to 0, a miss notice containing the word searched for, and the window being deleted after either closing key.